When a user exports from the 发货 (TsSend) module, Qt's own file dialog opens. In our Chinese build its file list looks wrong: a folder's type is not shown as "文件夹", and the date column is too narrow, so its title or the dates are cut off or run past the header's edge. It gets worse on desktops whose font is a bit larger than the default. The dialog should show folder types in Chinese and give the date column room for both its title and its dates, so users can read what they are picking.

The export button on the TsSend page, btnExport, opens a Qt file dialog in the current working directory. That dialog builds its strings and column widths itself. In a Chinese setup, the folder type text and the "date modified" column probably come out wrong: the type stays untranslated or falls back to something other than "文件夹", and the date section is sized for a shorter title or for the offscreen font's metrics. A larger application font makes the cut worse, because section sizes don't track the font. I still need to look at where the dialog is created and how Qt's own translations are loaded, since the real fix probably sits there: installing or loading the qtbase translator, and after the dialog is shown, resizing the date section to fit its content and title.

I'd rather fix this where the dialog is created than swap in a native dialog. The offscreen and test setups always use the Qt widget dialog, and a fix there can be checked. Hard-coding a pixel width would break again with a different font, so the section should be measured from the header's font metrics and the tree's font metrics.

The test has to copy real conditions. I open TsSend, wait until the RecordWindow's data set is open, and create a temporary directory holding one subfolder named "资料", so the first row is known to be a folder. I make it the current directory, because the export dialog opens there. I raise the application font by 2 points to stand in for a larger desktop font. A scope guard puts back both the working directory and the font, and another one closes the tab, so later tests don't inherit either change.

Inside the modal driver I find the QTreeView named "treeView" and wait up to 3000 ms for the file model to fill in, since QFileSystemModel loads asynchronously. Then I read column 2 (type) and column 3 (date) of the first row. The width check flags the column as cut if its section size is less than the larger of the title's and the date text's advance plus 8 pixels of padding, or if the section runs past the header's width. I record the size and the date in a message so a failure says why. The driver then presses Escape, so the dialog closes without exporting anything.

After the click the test checks that the dialog was seen and did not stay open, reporting m_said if it did. It then checks that the type is exactly "文件夹", that the date isn't empty, and that nothing was cut. The test needs QDir, QTemporaryDir, QTreeView, QHeaderView, and core/DataSet.h for data()->isOpen().